Reading a firmware package caps every value at the firmware list's row bound. That bound belongs to the listing, not to the package read, so the cap probably rejects or distorts reads it should not. The package read should rely on its own bounds, ending cleanly on oversized or heavily repeated rows.

ReadPackageRow prepares kFirmwarePackageRow, checks HoldsStoredCatalogueTables, then calls db.LimitValueBytes(kFirmwareListRowBytes) before binding hardware, controller and version. That limit comes from the list query, where rows are small. Here it is the wrong bound. A package near kFirmwarePackageBytes is probably far larger than a list row, and the limit is set on the connection, so it may also outlast this call. I will drop the call and update the comment, which still promises rows held to kFirmwareListRowBytes. I will not raise the limit to the package size, because that would mix two separate bounds in one setting.

The query must still end cleanly without that cap. Tests should pin this. A package at its bound still reaches "File Error." and one past it gives "Execute Query Fail.". A 256 KiB version repeated by the joins should also fail with "Execute Query Fail.". The upload test's RepeatJoinedRows should rebuild the software table without keys too, so no key order can hide repeats.